When a window is very thin in one direction, say 1000 by 1 pixels, and its limits are set to a large square box, the world coordinates at the window's ends are wrong. The short side fixes the scale, so the long side covers more units than an int can hold. The ends then come out of order or fall inside the box. They should instead stop at the ends of the int range, so the whole box stays covered.

Once gui__x_set_limits has a box, it picks one scale that fits the box into the window. In a 1000×1 window over a box from 0 to 1000000000 on each side, the single pixel of height sets that scale. The width then spans about a thousand times the box width. Mapping the window edges back through gui__x_win_to_world probably works this out in int, or stores a world extent that overflows. The left or right end then wraps and lands on the wrong side of the box. The same thing happens in the other direction with a 1×1000 window over a box from -1000000000 to 0, where the y ends break. I want these values saturated, pinned to the ends of the int range, rather than wrapped. I also want the limits to stay accepted, rather than refusing the box, because the box itself is legal and only the padding around it overflows.

The test covers both shapes: wide over a positive box and tall over a negative one. It checks only the long axis, since the short side is one pixel and has no span worth checking. On that axis, the world coordinate of pixel 0 along x, or of the last pixel along y, must be at or below the box's low edge, and the opposite end must be at or above its high edge. Where the clamp goes, in set_limits, in win_to_world, or in both, still needs a look at how the extent is stored.